Releasing a card reader, whether on transaction cancel or after a failed open, can leave the reader's own slot connected when that slot number is above the reader count the caller passes in. A release should always reset the reader's own slot.

Today `CancelTransaction` passes the fixed `kReaderCountAfterCancel`, and `AuthoriseTransactionInOwnSlot` passes whatever `readerCount` `OpenCard` left behind. `ReleaseReader` registers the reader and, unless that succeeds outright, disconnects the returned slot only when `IsRegisteredSlot(result, readerCount)` accepts it, meaning the slot must lie between 1 and the count. A reader that keeps a slot above the page's count is therefore skipped and stays connected. The count describes the page, not the reader. Each reader keeps a slot of its own, and no error code lies in 1..16, so the bound adds nothing.

Passing a larger count would only move the problem. Instead I drop the parameter from `ReleaseReader` and `IsRegisteredSlot`, then update every caller: this file, `OpenCard`, the control's disconnect methods, the change-connect path and the tests. `kReaderCountAfterCancel` is still used to seed the local count after cancel. Tests should pin down that a null name still gives success, and that a refused seventeenth reader disconnects no other slot.